The Selvic verifier allocates everything it owns with bare new and never frees it: the loaded program, the rewriting semantics, the BDD translator, the automaton and its parameter object. The invariant lists are also hand-built linked cells that are never released. Constructing a Selvic, or loading programs in the tests, therefore leaks every time. This matters most where checks are run many times in one process. I want Selvic to release all of this when it goes away. Its behaviour and verdicts must stay exactly as they are, including the order in which invariants are checked.

Today the Selvic constructor builds a PNetInterface with new and keeps the raw pointer in program_. It then creates a NetSemantic, a VerifBddCtr, a SelvicDataAutoParam and a DataAutoCtr the same way. None of these is ever deleted. The invariants sit in a BddList, a hand-rolled linked list of cells holding count, value, next and last. The constructor builds it by prepending one cell per conjunct while walking the conjuncts in reverse. The result is that the list reads in conjunct order. Those cells are never freed either, and the copy in work_invariants_ is no better. There is no owner for any of this, so the leak is by construction.

I will make Selvic the owner through std::unique_ptr for program_, semantic_, translator_, param_ and automaton_. Where a constructor takes a raw pointer, such as VerifBddCtr taking the semantic or DataAutoCtr taking the param, I pass .get(). The program() accessor keeps returning a raw PNetInterface*, so callers do not change. Because the header only forward-declares VerifBddCtr, DataAutoCtr and SelvicDataAutoParam, the destructor must be declared in the header and defaulted in the .cpp, where the full types are known. I also delete copying, because a copied Selvic would share or double-free what it owns.

The designated-initializer braces now pass through make_unique's forwarding. A bare braced list cannot be deduced there, so I have to name EcLoadOptions explicitly.

For BddList I considered keeping the struct and writing a destructor that walks the chain. But the shape of the code suggests the simpler route: it only iterates front to back, and nothing I can see uses count or last. I will alias BddList to std::vector<GBdd>. Building invariants_ by inserting at begin() while walking the conjuncts in reverse keeps the same final order as before. That order matters because relevant_statevars pushes the invariants onto a stack before the assertions and then reverses it. The enumerative loop also reports failing invariants in list order. Insertion at the front costs quadratic time in the number of conjuncts, but the count is small. Keeping the loop shape makes it obvious that the order is unchanged. working_invariants() now returns a const reference. Every user of it, and probably SelvicDataAutoParam or other code that walked ->next, still needs a look and must become range-for loops. Whatever fills work_invariants_ must now copy or assign the vector rather than the head pointer.

Destruction order deserves thought. Members are destroyed in reverse declaration order, so automaton_ and param_ go first, then translator_, semantic_ and program_. The objects that depend on others are destroyed before what they point at, which is what I want. One open question is whether GBdd values in the vectors outlive the BDD module. That is unchanged from before, since the vectors of GBdd already existed as members.

PNetInterface has the same problem: a leaked SymbolTable, NormNet and info objects, plus list cells. That goes with this change as owned members and a cell store, and the test helper load returns a unique_ptr. Tests should pin down that numbering, final-node sharing and rank results are unchanged. Ideally a run under a leak checker should show that constructing and destroying these objects frees everything. Verdicts on existing examples must not move, and the invariant order should match the conjunct order.